The code base, and this settings test file in particular, has no single consistent formatting. Some lines run past the column limit. Long expressions break before an operator in some places and after it in others. Parameterized case tables wrap their arguments at arbitrary points. Constructors and switch cases are laid out differently from file to file. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves the code unchanged and future changes contain only real edits. Nothing about behaviour or tests should change.

The settings tests are correct, but their layout is inconsistent. The expectation on `registry.log()` in the first-start test is one long line over the limit. In the link-following save test, the `EXPECT_EQ` on `readFile(target)` puts the `+` at the start of its continuation line, while other files end the line with the operator. The `FileCase` table under `SettingsFileContent` packs the cases into a `testing::Values(` call aligned under its opening parenthesis. Because of that, several long entries are cut mid-argument, leaving a trailing `1}` or `22},` on a line by itself. The `LastValidLineIsTheOneChanged` save case wraps right after its input string argument too.

The cause is simply that formatting has been done by hand. The same drift shows up elsewhere: in the `MemoryRegistry::Key` constructor with a split initializer list, in the fuzzer's one-line `case` labels, in `SettingsText::isValueName` with its leading `&&`, and in an include block where `<csignal>` sits out of order. Fixing only this file would leave the others inconsistent, so I plan to run the formatter across the whole project in one pass. That means the fuzzer, the registry, the settings text parser, the bootloader-entry tests and the window tests all change together with this file.

Hand-polishing each spot would drift again by the next change, so I'm not doing that. The one place where I'll override the tool is the `UpdaterSettingsStored` instantiation. Its `StoredCase` rows are a table read column by column: two optional values, two flags, the two expected dwords and a mode. The formatter would probably reflow them and ruin that alignment, so I'll fence that block with clang-format off and on comments. I'm not fencing the `FileCase` or `SaveCase` tables. Once the tool breaks after `testing::Values(` and indents the body, most of them fit one case per line, which reads better than the current layout. The formatter does put `EmptyFile` and `Garbage` together on one line, which is a little odd but still clear. I'd rather accept that than scatter more fences.

The main risk in a pure reformat is changing meaning by accident. The string literals have to come through byte for byte. That includes the ones with `\r\n`, the `# by hand` comment cases, and `kGarbage` with its embedded control bytes. I also need to confirm that the parenthesised conditional in the symlink save test still groups the same way once the `+` moves to the end of the line. The parentheses make that unambiguous, but it is worth a look. Test names come from the `what` strings through the name-generator lambdas, so they stay the same as long as those strings are untouched.

Beyond the source files, the style settings the formatter uses must exist and match this outcome. That means roughly a 120-column limit, binary operators breaking after the operator, short constructors on one line, case labels on their own lines, and sorted includes. I still need to check whether that configuration is already in the repository or has to be added alongside this pass. Any CI check that enforces formatting should point at the same settings.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes with exactly the same set of test names. That includes every `Cases/...` instance of `SettingsFileContent`, the save cases and `UpdaterSettingsStored`. A second run of the formatter over the tree should produce no changes, which shows the fenced region and the rest of the code have settled.